The helpers in the API server tests are private to that one test file. These are the threaded pending-request wrapper, the way a POST to the local server is built, and the JSON list-body builder. Other tests that need to talk to a running server, probably client-side ones, would have to copy them. I want them in the shared test support code so every suite drives the server the same way, with the same timeouts and redirect handling. Separately, several loops over string literals copy each element into a `QByteArray` by value, and they should stop doing that.

Right now the server test file defines its own `Pending` class. It runs `PerformRequest` on a separate `std::thread` so the test's thread is free to run the events the server hands the upload side. `Result()` waits up to 30000 ms for completion, then joins, and the destructor calls `Result()` so a test cannot leave the thread running. The fixture's `Post` builds an `HttpRequest` by hand. It sets method POST, a URL on 127.0.0.1 at the server's port, the given header lines and body, no redirect following, a 5000 ms connect timeout and a 30 s stall timeout. `Send` simply wraps `Pending(...).Result()`, and `ListBody` is a static member that stitches entries into `{"list": [...]}`.

None of that is specific to the server test. Anything else that needs to put a real request in front of the server while events keep flowing would need exactly this machinery. Copying it invites drift, for example one copy following redirects or using a shorter stall timeout, and then the tests stop agreeing about what a request looks like. So I'm moving the pending wrapper into its own support header as `PendingRequest`. The request builder becomes `test::ApiPost(port, target, body, headers)`, `test::SendRequest` covers the one-shot case, and `ListBody` moves to the `test` namespace. I'm also including `api/api_client.h`, probably because the shared support or its users lean on the client's request types.

I'm keeping the fixture's `Post` and `Send` as thin forwarders rather than rewriting every call site. The existing tests read naturally as `Send(Post(...))`, and only the fixture knows the server's port. `Send` touches no member, so it can be static. The two tests that hold a request open become `PendingRequest`: the one-at-a-time ordering test and the stop-while-waiting test. The move must preserve the semantics exactly: the same 30000 ms wait, a join before returning the result, and the destructor blocking until the answer is in. The ordering test relies on `Done()` staying false while the first upload is held, and the stop test relies on the waiting request actually getting an answer after `Stop()`.

On the loops: `for (const QByteArray origin : { "https://...", "app://..." })` deduces an initializer list of `const char*` and builds a fresh `QByteArray` from each literal by value. That's a needless construction, and it is the kind of thing range-loop warnings complain about. Writing the elements as explicit `QByteArray(...)` and binding them by `const QByteArray&` removes the conversion at the loop variable. The same pattern shows up in the preflight test here, in the key test here, in the head-decision test's preflight loop, and in the fuzzer's key loop. The fuzzer loop already lists `QByteArray` elements, so there only the reference changes. I'll fix all of them together so the warning stays clean.

Alongside this, `IsAddressEntry` is leaving the API header and its implementation. A file in the API area now includes `upload/intake_rules.h`, which is probably where the address check belongs. I still need to check that every caller resolves to that header's version and that nothing in the API code still expects the old declaration.

For tests, the main thing is that the existing suite behaves identically. Every status and body assertion should still hold, the key test should still reject each of its four targets with 403 and the wrong-key body, and the held-upload tests should still observe exactly one job before the second request starts. If anything in the shared helpers drifted, such as a redirect followed or a timeout shortened, these tests are where it would show, so I'll run them rather than add new ones.